When a profile is resumed, the level in progress is loaded back from the profile's saved level file. It comes back carrying that file's name as its url, not the name its flow gives it. Anything that matches the level by url then fails to recognise it. A resumed level should keep its flow-assigned name.

In loadProfile, if the profile's game type has a level kind with a load function and the level file exists under the profile folder, p->actLevel comes from kind->load on that path. The loader probably stamps the file path into the level's url, so the resumed level is named after kLevelFile rather than the entry its flow assigns. Code that compares urls, such as continuing or progress lookup, then sees a stranger. Changing the loader or the save format would touch every level kind. Instead, after loading I ask levelManager whether the profile's flowType has a flow. If it does, I take getProfileLevelData(*p) and copy its url onto actLevel.

Edge cases: no actLevel, no flow for the type, or no level data for the profile. In each of these I leave the url alone rather than blanking it. The file needs the LevelManager header. The resume test should assert that ann.actLevel->url equals the flow's level name after loading.